The control panel cannot show what the filter did on the pages just visited. To check why an image or script vanished, you have to read the raw log. That log comes from `/log`, which often begins mid-line, lists the oldest entries first and has no filter. Wanted: a panel page at `/blocked` listing recent pages with what each one blocked and the rule that did it, with a link into each page; a JSON export of the same record that downloads as a file; per-kind counts on the main menu; and a readable Log page that shows whole lines, newest first, with an optional text filter. The plain `/log` should also start on a whole line.

Today `ServeLog` opens the log file and seeks to the last `kLogTail` bytes. It sends those bytes as plain text exactly as read, so the first line is usually cut off. The menu footer links straight to that text, and nothing in the handler knows about the pages the filter checked. The rules side is starting to report a verdict with the deciding rule's file, line and text, and `ie/blocked_pages.h` keeps a record of recent pages. The panel needs routes and views that present that record.

I am pulling the tail reading out into a helper in an anonymous namespace, `ReadLogTail`. It fills the text and a `from_start` flag that says whether the tail begins at byte zero. It returns false when the file cannot be opened, so both the plain log and the new Log page keep a "no log" case. With the flag, `ServeLog` can drop everything up to and including the first newline whenever the tail starts partway through the file. If the tail holds no newline at all, the whole text goes, because none of it is a complete line. If seeking fails, the flag stays true and nothing is trimmed. `ServeLogPage` reuses the same read and passes the text, the flag and the `q` filter to `LogLinesNewestFirst`, then renders with `RenderLogPage`. Both probably live in the new `panel/blocked_view.h`. I am not duplicating the file handling a second time, and the cut-line rule stays in one place.

For downloads, `Send` gets an optional `download` name that defaults to empty. When the name is set, it adds `Content-Disposition: attachment; filename="..."`. Every existing caller keeps its headers unchanged. The header list is now built as a `proxy::HeaderList` first so that the disposition can be appended. The only caller that sets the name is `/blocked.json`, which sends `BlockedPages::Instance().ExportJson()` with the fixed name `blocked-pages.json`. I considered a separate sending function for downloads, but it would repeat the whole header set.

`ServeBlocked` takes the `page` query field. If the field is empty, it renders the recent list with the current time. Otherwise it parses the field with `strtoull` and requires the end pointer to reach the terminator, so "1x" fails. Both a malformed serial and a serial that `Find` no longer holds get a 404 with a short HTML note linking back to `/blocked`. The record is bounded, so a serial from an old link can fairly be gone. On the menu page, `RenderBlockedCounts(...Counts(time(nullptr)))` goes just before `</main>`. The footer gains a "Blocked on recent pages" link and now points "Log" at `/log/view` rather than the raw text.

I also need to add `<time.h>` and `<algorithm>` to the includes, declare `ServeLogPage` and `ServeBlocked` in the header, and extend the route comment there. `/log` stays as the plain-text route, and `/log/view` is checked before the asset routes.

The tests should pin these down. A recorded page with angle brackets and quotes in its address, element text and rule must appear escaped on both the list and the detail page. The detail page shows the byte length and the rule name. Serial 999999 and "1x" both give 404. The JSON response carries the exact disposition header and contains no raw '<'. The home page shows the counts. For the log, I write a first line longer than the tail followed by numbered lines. The plain log must not start with the marker fragment, the view must list the newest line first, and `q` must keep only the matching lines, escaped.